When qzctl cannot reach a controller, the error names only the COM alias, for example "COM17: no controller answered 30 handshakes". The user cannot tell which device is behind the alias or what probably went wrong. Failures should name the device as well, and where a cause is likely, add a "likely:" line that points to a next step. Likely causes include an on-board port with no adapter, swapped A and B wires, brltty taking the adapter, a port held by another program, or missing dialout membership. Separately, `show` and difference lines should print DMX512 address 0 as "not set", not as a number.

Today qzctl builds its error lines from the COM name alone. The end-to-end tests expect strings like the COM name followed by ": no controller answered 30 handshakes" or ": cannot open the port: another program is using it", with nothing after them. On Linux the COM names are aliases, so a line like "COM17" says nothing about whether the device is /dev/ttyS0, a USB adapter or a pty. The message also stops at the symptom. Someone wiring an RS-485 line at a site needs the device and a guess at the cause more than a bare error code.

I want the port wording in a small pure module beside the listing code, so it can be unit-tested without a serial port. The first piece formats "COM (device)". It collapses to the device when the two are the same, as with "/dev/ttyUSB0", and to the bare COM name when no device is known, as for COM49, which does not exist. The second piece takes a description of the failure and returns either an empty string or a line that starts with "likely: ". That description covers whether the open failed, whether the controller ever answered, the open error's sentence, the COM name, the device, two flags that I read as whether the device exists and whether it can be reached, and probably the count of USB serial adapters present. Keeping the cause separate from the main error line lets the e2e output put it on an indented second line.

The cases need care. A silent controller on /dev/ttyS0 with no adapters probably means the user picked the on-board port, so I point to "qzctl doctor". With one adapter present I also mention that it usually sits outside COM1 to COM8. If a USB device was opened and never answered, swapped A and B wires is the usual cause. If it answered once, I give no guess, because the line worked. A /dev/pts device is a simulator, and guessing about wiring there would mislead. A missing port with no adapters says so. A missing port while an adapter is present hints at brltty. An in-use port says "qzctl ports names it". Access denied gives the exact "sudo adduser $USER dialout" command. I match the open error by the sentence that the port-error wording produces, so the cause stays tied to the same text the user sees.

Elsewhere, the e2e expectations change to use the named form and to accept the trailing likely line. The GUI's access-denied message gains the adduser command and a logout hint, and its icon becomes Critical. The listing's DMX512 address gets "not set" for 0 in both show and differenceLine, in English, while the setting keeps the name the window gives it.

The unit test should pin down the three formatting shapes and check, for each failure case, either an empty cause or a "likely: " prefix containing the key phrase. It should not compare whole sentences, so the wording can still be tuned. The listing test should check the "not set" line in show and the full difference line "row 17, bytes 10-11 (DMX512地址): controller not set, file 300".